The file-utilities source no longer matches the layout the project's formatter produces. Some long byte-table initializers are wrapped by hand. One signature check breaks its arguments in a way the formatter would not. The trailing comments in the special-folder switch sit at two different columns. Running the formatter over the tree therefore rewrites this file, and the tests next to it, which buries real edits in noise. I want the file brought into the formatter's layout without any change in behaviour, so that later formatting checks report nothing.

Today `IsRealZipFile` builds its self-extractor signature with a `Bytes({...})` call. The call starts on the same line as the declaration, and the byte values are hand-aligned under the opening brace across four lines. `IsRealEXEFile` passes its fifteen-byte MZ header on a continuation line aligned under the first argument of `SignatureMatches`. In `GetSpecialPath`, most `case` comments are aligned to one column. The two `EnvironmentFolder` lines are longer and push their comments further right, so the comments end up at two different columns. None of this affects behaviour. The formatter simply lays these out differently, so every formatting pass produces churn.

The fix is to adopt exactly what the formatter would emit and nothing more. For the self-extractor table, that means breaking after the `=` and moving `Bytes({` to an indented continuation line, with the values reflowed to fill each line. For the EXE check, it means breaking right after `SignatureMatches(`, putting the file name, length and offset on one line and the `Bytes` call on the next. For the switch, every trailing comment lines up at the column the longest `case` line needs. I could hand-tune some of these to look nicer, or add a suppression comment around the byte tables. Either would leave the file at odds with the tool, and the point is for the tool to be the single authority.

The main risk in reflowing byte tables is changing a value, dropping one or reordering them. The self-extractor table must keep exactly its current bytes in the current order, since its `size()` is passed as the offset to `SignatureMatches`, with a length of 174. The EXE header must still be fifteen bytes matching the length argument of 15 at offset 0. I will compare the value sequences before and after token by token rather than trust my eye. The `case` labels, their fall-through from `0x00` to `0x10`, and the return values must also stay as they are. Only the whitespace before the comments moves.

The same formatter pass touches neighbouring files, and I will take its output there too. The tests for these utilities get their includes reordered alphabetically and their expected signature string rewrapped. One row comment is shifted by a column, and a one-line if/else is split. The listing and registry tests get a couple of long expressions rewrapped. In the delete-old-file test, the formatter packs two table rows onto one line. That is its output and it is behaviour-neutral, though it is worth a glance to confirm the rows and their values are unchanged. Other files in the project probably need the same pass. I should run the formatter across the tree rather than assume this set is complete.

No new test is needed, because nothing observable changes. The existing signature tests already pin the important facts: a plain ZIP header is accepted, a self-extractor whose tail starts at the expected offset is accepted, a tail one byte off is rejected, a file too short is rejected, and the EXE header is recognised. Those tests passing unchanged, plus a clean result from the formatter's check mode on these files, is the evidence I want.